GalacticCoordinates hands back galactic longitude and latitude through two double references, so callers must declare zeroed locals and pass them in. The wanted outcome is a call that returns both values as one result. That keeps call sites short and hard to get wrong, in line with how Precess and ComputeJulianDate are being reworked.

Today GalacticCoordinates(ra, dec, l, b) fills l and b through references. The worked-values test has to declare double l and b at zero, make the call, then check each one. I am making GalacticCoordinates return a small struct with l and b in radians, defaulting to zero, since that is the pattern Precess and ComputeJulianDate are moving to. Changing the header and the implementation breaks every caller, so all the others probably need updating too, and I still need to check them. In the test I build a const GalacticPlace from the call and compare g.l and g.b after conversion to degrees.

The implementation drops its own copy of kPi, 3.14159265358959. It now folds southern latitudes against kQuadrantTurn.half, which I am assuming holds that same quadrant-angle pi. For the test to keep passing unchanged, at 5e-7 degrees for each case, that value only has to match to within that tolerance, and it should cover both signs of latitude.